Two tests in the HTTP fetch test suite each parse a document from a URI all the way to its end, catch the VxError that parsing raises, and check its code and message. Each test repeats the same block for this: build the parser, set the input, loop to END_DOCUMENT, and fail if no error was raised. Any new failure test would copy it again. I want that step shared, so each test just gets the error and states what it expects. A document that parses without error must still fail the test, and the failure message should name the URI.

Right now DocumentDtdAndEntityFailuresCarryTheReason and TruncatedBodySetsBadStateWithTheReason each build a VxUri and get a parser from VxXmlUtil::createXmlParser. They call setInput with empty strings for the other two arguments, call next() until END_DOCUMENT, and use ADD_FAILURE if it finishes. The checks on the error sit inside the catch block. So if a document parses by mistake, the EXPECT_EQ lines never run, and only the ADD_FAILURE marks the problem. Its text is "parsed" in one test and "a document cut short parsed" in the other.

I'll add a file-local helper, parseFailure, that takes a UnicodeString URI and returns the VxError caught while parsing. It goes next to peerClosed, near the top of the file. Returning the error is better than passing in the expected code, because the first test also compares the message text and the second streams the message into its code check. The helper stays independent of what each caller checks.

The awkward case is when nothing is thrown. The helper has to return something, so it calls ADD_FAILURE with the URI converted by utf8, then returns a default-constructed VxError. I expect that error to have code 0, which is what I'll note in the helper's comment, but I should confirm the default constructor really gives that. The callers' EXPECT_EQ checks will then also fail against 0x1003 or 0x1006. That gives extra failures, but each one says something true. ADD_FAILURE is non-fatal, so using it inside a plain function that returns a value is allowed, where ASSERT_* could not be used. The first test keeps its SCOPED_TRACE around the call, so the URI also shows up in any failure from inside the loop.

At the call sites, the first test passes UnicodeString::fromUTF8(c.uri) and the second passes url("/short") directly, which I take to already be a UnicodeString. The expected values stay the same: 0x1003 plus the per-case message in the first test, and 0x1006 with the message streamed in the second. Nothing outside this file changes. What the tests should still pin down is unchanged: the exact error code and reason for each failure, and that a successful parse is reported.